The load benchmark can only drive a single server process. Several server processes sharing one database, reached in turn as through a reverse proxy, cannot be benchmarked today. I want load to be spreadable over several servers, with every accepted submission still checked against the database.

Right now runLoad takes one port and hands it to every submitUntil thread. That ties the whole load to one process. Meanwhile measure starts and stops its own ServerProcess, so it can never look at more than one. I'll change runLoad to take a vector of ports. Client i gets ports[i % ports.size()], a plain round robin by client index that mimics a proxy handing connections out in turn. I prefer this over a new overload because it keeps one entry point. Single-server callers such as fillTo just pass {server.tcpPort()}. The function assumes a non-empty list, since the modulo by ports.size() would otherwise divide by zero. With fewer clients than ports, some servers get no traffic.

The header comment has to say how multiple ports are used. In the benchmark, measure should take a list of running servers and collect the TCP or HTTP port of each per channel. A wrapper starts N processes on the database, runs measure and stops them. For now main still passes 1, so the output should not change. A check should confirm that ports are assigned by client index and that the lost count stays zero when two processes share one database.